The leap-second kernel fuzz target passes every value token to the number reader but only keeps the result alive. So it finds crashes and nothing else. A literal that parses to a slightly wrong double, off by one ulp or with the wrong sign of zero, goes unnoticed. Kernel values feed every time conversion, so a silent rounding error is worse than a rejection. The fuzzer should check that every number the reader accepts matches what the C library's strtod produces for the same text, including Fortran-style D exponents. The header comment should describe this.

Right now, parse_pieces walks the value tokens of each assignment and calls consume(parse_number(token)). The only purpose of consume is to keep the optimiser from dropping the work. Any optional<double> that comes back is thrown away. The fuzzer exercises the reader's grammar for memory errors but never checks that the reader rounds correctly. Getting the value right is the part most likely to drift in a hand-written number reader.

The natural oracle is strtod. The reader's grammar is meant to be a subset of strtod's, so for any token the reader accepts, strtod should return the same double. The one gap I know of is the Fortran exponent letter. NAIF kernels write things like 1.0D+00, and strtod does not know D. Before calling strtod I replace both 'D' and 'd' with 'E' on a std::string copy of the token. The copy also gives strtod a NUL-terminated buffer, which a string_view cannot promise. If a token contained a D somewhere other than the exponent, the reader would presumably reject it, so the substitution only matters for tokens that reach the comparison. I also considered writing an independent decimal-to-binary converter in the harness. That would be more code to get wrong than the thing under test, so I am not doing it.

The comparison has to be bit-exact, because the cases I care about include -0.0 against +0.0 and one-ulp differences. Plain == would treat the two zeros as equal, so I compare the bytes with memcmp, which needs cstring. NaN is the exception. Its payloads need not agree and there is no reason to demand that, so if strtod yields NaN I only require the parsed value to be NaN too. Infinity from overflow compares fine bytewise. If the reader rejects a token, I skip the check: rejection is allowed, since the grammar is a subset. Any mismatch calls std::abort so that libFuzzer records it as a crash. That matches how the rest of the harness signals broken invariants, for example fixed_table aborting if the embedded EOP text fails to open.

I put this in a small check_number helper and replace the consume call with it. The budget loop and the date-literal check stay as they are. I also correct the header comment. It currently says the pieces run "even when the file fails an earlier check", but they run on the raw text so they are reached when open fails a later check. It should also mention the strtod comparison. A few long lines, the EarthOrientationTable::open call and the braced list of conversion results, get rewrapped to the narrower line width the other fuzz sources are being reflowed to. That is formatting only.

This has to be pinned down by running the corpus. Seeds containing D exponents, long mantissas near halfway cases, subnormals, negative zero and overflowing exponents should all replay without aborting. Every number the reader accepts must come out identical to strtod.